The test server helper always gives the server a fixed 10 seconds (scaled) to come up. When the server is asked to generate a large data set, it can take longer and the test fails with a startup error. Tests need to be able to allow a longer startup wait.

Right now TestServer::Start takes only the argument vector. Its implementation sets the deadline to steady_clock::now() plus Scaled(std::chrono::seconds(10)). It then reads the pipe until a newline arrives, the server exits, or that deadline passes. The header comment promises the same fixed 10 s. A server started with arguments that make it generate a big data set needs more time before it prints its port line, and nothing lets the caller say so.

I'll add a second parameter, std::chrono::seconds startWait, defaulting to ten seconds. It still goes through Scaled, so time_scale behaviour is kept. The default means existing callers compile unchanged and keep the old wait. The header needs <chrono>, and the comment should describe the new wait. The tests that generate large data sets should probably pass a longer value; which ones those are still needs a look. A test could pin down that a slow-starting server comes up with a larger startWait.